The search benchmark tool runs the real main window, times a search and prints its results, then exits straight away. That makes it impossible for an outside tool, such as an accessibility probe reading over the accessibility bus, to inspect the window once the search has finished and the list is filled. I want the benchmark to be able to keep its window up, with the event loop still serving requests, for a number of seconds the user chooses after it has printed. The exit status should not change. The usage text should also list every option the tool accepts.

Today main parses DIR, PATTERN and the options, runs the searches and, if --read-back is given, does the read-back check. It then returns countsAgree ? 0 : 1 right away. The window is destroyed as the process ends, and whatever event loop ran during the search is not running after the last print. An external reader on the accessibility bus therefore has no stable moment to query the list. The header comment already describes --phases as a way for an outside probe to tell the search apart from the tools' turns, so keeping the window alive for a later external read fits the tool's purpose. The usage string also omits --phases, which is an existing gap I can close while I am in it.

I'll add a --linger SECONDS option and parse it the way --runs is parsed, with std::atoi and then std::max. The lower bound here is 0, not 1, because 0 has to mean "don't linger", which keeps the current behaviour as the default. Non-numeric input also gives 0 through atoi, which is acceptable. At the very end, after the read-back block and before the return, I'll flush stdout when lingering is on. That way a script reading the pipe sees the results before the process goes quiet. Then I arm a QTimer::singleShot with the std::chrono::seconds overload that calls QCoreApplication::quit, and enter app.exec(). The alternative of sleeping the thread would freeze the event loop, and the accessibility bridge could not answer. I discard exec()'s return value so countsAgree still decides the exit status. This needs the QTimer include.

A check should confirm three things: without --linger the tool exits as soon as it finishes; with --linger N it stays up about N seconds, stays readable from outside, and then exits with the same code; and a negative value behaves like 0.